Evaluating a spline that has only one point returns that point's value with no notice at all. Two neighbouring points with the same abscissa, by contrast, raise the "bad xa input in splint" pause. A one-point table is just as degenerate, so the user should get the same pause. After the pause, the evaluation should still return the constant value.

Right now SPLINT probably treats n equal to 1 as a special case. It hands back the single y value and never calls the pause handler, and the test ASinglePointIsAConstantProfileWithoutAPause fixes that silence in place. With one point the bracketing interval collapses, because the low and high indices coincide, so the interval width is zero. That is exactly the condition that already produces "bad xa input in splint" for equal abscissae. Skipping the pause hides a bad input from the user. I want the single-point case to go through the same zero-width check: raise the pause, and if the handler returns, still yield y[0] rather than dividing by zero.

I will not add a separate message for this case. The existing text already describes the fault, and one message keeps the handler's output predictable. The renamed test should pin down two things: the returned value stays -1.5 for an x outside the lone abscissa, and the recorder holds exactly one message, "bad xa input in splint". Any callers that pass single-point tables probably need a look, since they will now pause.